The main-menu test that checks a closed editor's actions do nothing, and the test that copies settings for the sibling, both go through the real system clipboard. Whatever else touches the clipboard during a run can break them. The clipboard checks should run on their own, with nothing else sharing the clipboard.

Right now ActionsOfAClosedEditorDoNothing seeds the clipboard with "before" and puts getTextFromClipboard() into its state() snapshot. That makes the whole before/after comparison depend on the system clipboard, even though most rows have nothing to do with it. PresetActions' CopyForTheSiblingSaysWhatItCarriedAndWhereItGot also writes "before" to the clipboard in every case. So any other test, or any other program, that uses the clipboard at the same moment can make either test fail for the wrong reason. I'll drop the clipboard from state() and note in the row comment that the clipboard rows are checked separately, in a test that has the clipboard to itself.

The sibling-copy test moves out of PresetActions. Its helpers setParameter, answerOnlyAlert and expectMessage go up into EditorFixture, qualified with mirra::test, so the new clipboard test can reuse them. The new test should still pin down that a closed editor's clipboard rows leave the clipboard untouched. It should also keep checking every message case, including the one where the shared file can't be written.